The platform layer can report the program's folder and file name, but nothing can tell the local modification time or the size in bytes of the running executable. Code that describes the installed build needs those facts. They should come from one portable call rather than from each caller asking Qt directly.

Today the platform file wraps QCoreApplication for AppPath and AppExeName, turning Qt strings into std::string so that callers stay free of Qt. Nothing there reports the executable's timestamp or size. I want a small plain struct holding year, month, day, hour, minute and a 64-bit size. That lets callers use the facts without including QDateTime or QFileInfo. It also fits the header's existing style of returning plain values. Returning a formatted string would push one format onto every user.

I build a QFileInfo from applicationFilePath and read lastModified, which is local time. I split it into date and time fields. Size comes from info.size(), which is a qint64, so the field is long long. If the file cannot be stat'ed, Qt probably gives an invalid date and zero size. The struct defaults every field to zero, but an invalid QDate may not report zeros, so I should check that case. A test should check that the size is nonzero and that the month and day fall in their valid ranges for the running binary.